A user's query is meant to be read only, but nothing stops it from writing. A statement such as "delete … returning *", an update, an insert, a data-modifying WITH, or a second statement after a ";" can change the database when a connection is opened. Preview promises to write nothing, and run should write only its own updates. Such queries should be refused before anything executes, and the data should be left as it was.

Today connection().open(sql, OpenOptions{}) hands the user's text to the backend. The only guard I know of is the one the existing test pins down: a statement with no result set fails with "CommandText does not return a result set". A delete, update or insert with "returning *" does return rows, so it gets past that guard and its write has probably already happened by then. The same goes for a select followed by "; delete", and for a CTE that deletes and then selects. Checking after execution is too late. The refusal has to come before anything runs, and it has to cover every backend the BackendSuite is parameterised over, SQLite included, where a pragma such as journal_mode=wal also writes.

A test should try each of these forms against a small keyed table. For every one it should expect a non-empty error from open and expect the table to still read "x", "y", checked both inside the loop and once more at the end through a fresh read. The "select … ;; update" case matters because repeated semicolons must still count as a second statement. The comment should also state that a single trailing ";" stays allowed, so that legitimate queries ending in a semicolon keep working.